When a project file (plan, profile, sections, open or closed traverse, triangulation) is refused because its stored counts disagree with the lists it holds, the program says nothing useful about why. The file-description function just returns false, and its error text stays empty. The readers now know the reason a file is damaged. The description shown for a file should carry that reason, so a user looking at a damaged file learns what is wrong instead of getting a bare failure.

Today `descrivi` calls `leggiFilePiano` and the `leggiRecord` overloads with only the path and the destination. It already has an `errore` string, and `descriviProfiloAscii` gets to fill it, but the binary readers cannot report anything. The readers are gaining an optional `std::string* motivo` parameter, defaulting to nullptr. Through `leggiVersione1` it is set to an "Il file è danneggiato: …" message when `conteggiErrati` finds a count that disagrees. A version other than 1, or bytes that do not parse, still return false with nothing written.

So here I only need to pass `&errore` to every binary reader in the switch: the plan, the binary profile, sections, open traverse, closed traverse and triangulation. The default argument keeps other callers compiling unchanged. I am not building a generic "cannot read" message here. When the reader gives no reason, `errore` stays as it was and the caller decides what to show. That matches how `leggiDocumento` and the import path treat an empty `motivo`. The early `ifstream` check and the ASCII profile branch stay as they are.

A test should take a Versione 1 file of each kind whose stored count disagrees with its list. `descrivi` should then return false with `errore` starting with the damage text. A file with the wrong version should return false with `errore` left empty. A well-formed file should still describe correctly.